Saving a user's rights for a program resets to "N" every position that has no caption for that program. The screen shows no box for those positions, so the user cannot see or keep them. The effect is that a stored "Y", such as the right to see prices and amounts, is silently lost whenever someone saves rights for a program that names no caption for that position. A save should keep whatever was stored for positions without a box. It should change only the positions the screen actually offers.

Today rights_to_store writes "Y" only when the box is ticked and function_offered is true for the caption. Every position without a caption therefore becomes "N". That was done deliberately so a position a program no longer offers never keeps an old "Y". The trouble is that some rights are meant to live without a caption, and the header comment has to say this instead. I'll have rights_to_store take the twelve rights as loaded from the row. For an offered position the box decides. For an unoffered one, loaded.mid(n, 1) decides, so an empty loaded string (no row yet) gives "N", as before.

To get the loaded string I'll add stored_rights(row). It returns empty when the row is inactive or empty, and otherwise builds the twelve "Y"/"N" from Function1..12. load_user_rights can reuse it rather than reading each field itself. btn_okClick passes stored_rights(*row) before store_grant runs, and I still need to check that the row it reads is the current one. Tests should cover: blank and missing captions with nothing loaded, blank captions keeping a loaded "Y", position 12 without a caption surviving a save, and unticked offered positions dropping a loaded "Y".